Saving a presentation from the authoring window can fail: the chosen "folder" may really be a file, or the disk may fill up partway through writing. Nothing today checks, from the user's side, what happens then. The wanted behaviour is that the user sees the program's usual error box ("Die Datei "…" konnte nicht geschrieben werden.", titled "Kadro 2.0"). The presentation must still count as unsaved, and whatever was on disk before must stay exactly as it was. That includes a previously saved .vst and a file that was standing in for the folder. Losing a good presentation to a half-written one is the risk here.

The authoring view already saves through the Speichern button. Its tests cover the happy path: a saved presentation opens again with the same grid and plays. Lower down, `writeFileSafely` already refuses a missing folder and keeps the old file. `writePresentation` already throws a `KadroError` when the target cannot be written. What the authoring view does with that error has never been pinned down. I want to know three things. Does the user get exactly one message? Does `st.DataSaved` stay false? Are the bytes on disk untouched?

Two failure shapes matter. The first is a path like "Kurs/fall.vst" where "Kurs" is an ordinary file. I make it with `writeFileSafely` and check afterwards that it still reads "kein Ordner". The second is harder: a disk that fills midway. A read-only folder or a missing directory fails before anything is written, so it does not reach the replace logic. Only a write that breaks partway shows whether the old file survives a half-written new one. So I need a way to cap the size of files the process may write. That cap should probably be a per-process file size limit, switched on in a scope and restored when the scope ends, with `active()` reporting whether it could be set. Asserting `active()` would make each test fail, rather than pass without checking, on systems where the cap cannot take effect.

The scenario builds a small grid, sets a stop frame, and tries the bad folder first. It then saves properly to "fall.vst" and keeps those bytes with `test::contentOf`. Next it changes the grid with another mark so `DataSaved` drops. Then it saves again under `FileSizeLimit(100)`. The test expects a second prompt with the same message for the new path, `DataSaved` still false, and the file byte-for-byte equal to the earlier save. Checking the count of `prompts.shown` guards against a duplicate or missing dialog.

The same helper header serves the file-layer tests: settings, titles, `writeFileSafely` and `writePresentation`. Each gets a matching "failed write keeps the old file" case. For those I also want to check that no temporary file is left beside the target. If the view test shows the error being swallowed or the saved flag being set anyway, the save handler needs a look.